kavrin-analyze can only write per-row output. Users with labelled recordings want per-segment statistics for one file, drawn from their Audacity, Praat, ELAN or Kavrin label files, with the lamp shares computed under a chosen threshold mode. Today they have to aggregate the rows themselves. Bad combinations of options should be rejected with a reason.

The command-line parser already rejects bad values with a reason: an amplitude of 32001, zero blocks, and a value given to --bins. It has no way to ask for per-segment output, and no way to choose the lamp threshold mode, which stays at the form's default, fixed-freq. I am adding a --segments option that takes a label file and a --lamp-mode option that accepts fixed-freq, fixed-range or avg-relative. Both are stored in Options. The lamp mode uses kavrin::LampMode from the analysis lamp header rather than a separate enum, so the shares come out the same as in the form.

Segment output reports on one FILE, so --segments with two inputs has to fail, and so does --segments together with --bins. The tests should pin down those two errors and also that an unknown mode such as "green" is rejected. They should also check that the --segments=value form parses and that avg-relative is carried through to options.lampMode. The usage text needs the new synopsis line and descriptions for both options.